The About sheet in AppDelegate::showAbout builds its Alert with one positional brace list: style, title, body, buttons, icon, in that order. That is hard to read, and it breaks or silently shifts meaning as soon as the Alert aggregate gains, drops or reorders a member. The same style is used in other places, such as the "Avant de démarrer" problem alert and some test fixtures. I want the About alert built so that each piece is plainly labelled. It should show exactly the same text, version string, "Fermer" button and brand icon as it does today.

Today showAbout records an interaction and then creates an Alert with a positional initializer. The members are AlertStyle::informational, appName as the title, the long localized description formatted with bundleShortVersion(), a single "Fermer" button and AppInterface::brandImage() as the icon. It then hands the Alert to AlertSheet::begin on the main window. Nothing here is wrong in behavior. The problem is that positional aggregate initialization ties this call site to the member order of Alert. It also makes the long informative text hide which slot it fills. The problem alert elsewhere even spells out std::nullopt just to fill the icon slot.

I'll default-construct the Alert and then assign style, messageText, informativeText, buttons and icon by name. I'm not adding a constructor or a builder. Named assignment needs nothing new on the Alert type. It still works if fields are added later, provided they have defaults, and it matches what I'm doing for the problem alert, where the buttons vector is extended with push_back after setup. C++20 designated initializers would also name the fields. But they still force declaration order, so they don't remove the coupling I care about. One thing to confirm is that every Alert member still default-initializes sensibly, the icon in particular (presumably an optional), because an unset field now takes its default rather than an explicit value.

The same kind of cleanup runs through a few other spots: the problem alert, string building that now uses append chains instead of operator+ temporaries, and a simulated window in a test now built field by field. For this function the user-facing result must not change. A check should confirm that the About sheet still has the informational style, appName as its title, the version substituted into the body, exactly one "Fermer" button, and the brand image as its icon.